Each call that asks for the program's own path reads the /proc/self/exe link again. If the executable file is renamed, replaced or deleted while the program runs, later answers change. The path should stay the one the program was started from, as it does on Windows. Repeated lookups should also stop costing a system call every time.

Right now executable_path reads /proc/self/exe with readlink into a PATH_MAX buffer on every call. It returns the link text, or an empty string when readlink fails. The kernel resolves that link fresh each time. So a rename of the binary gives a different string, and a deleted binary probably gets a suffix. On Windows the name is fixed when the process starts, and callers expect the same behaviour here. Every call also makes a syscall and builds a new string.

I'll keep the value in a function-local static initialised by a lambda, and return a const reference to it. C++ guarantees thread-safe one-time initialisation of such statics, so concurrent first callers need no lock. The function still returns an empty string if readlink fails, but that failure is now fixed for the whole process rather than retried. The return type changes to a const reference, so callers that hold onto the result need no check, as it lives for the whole program. A test should show that two calls return the same object with equal content.